The file-layer tests are long and repetitive. Each case sets up its own folder and its own checks. The helper that reads a file back is copied between test files. The Windows path rules are not tested at all: drive letters, UNC shares, URLs, rooted paths with no drive, '/' as a second separator, and trailing separators of either kind. The bytes that the write-all call puts on disk are never read back either. I want a shorter suite that keeps every behaviour covered today, adds those Windows rules and the byte read-back, and still runs on both platforms.

Today the file tests are split into many small cases. Open-always is one case and reading in pieces is another. The folders-are-not-files checks sit in two places. FindFiles has one case for patterns and another for non-ASCII names. Folders and removal, temp dirs and path separators each have a case of their own. A local Content helper reads a file back, and another test file carries a near-identical ReadAll. I want one shared read-back helper, testutil::ReadFile, used from both files. That helper and the ScopedEnv used by the registry fixture have to exist in the test utility code, so I still need to check that they are declared there.

I will merge the open cases. One test creates a.cfg with FileOpenAlways and checks that it is empty. It then writes "hello world" and reopens the file, which shows it is not truncated. The read is done in pieces of 5, then 6, then 0 bytes into one buffer, and then compared whole. The same test holds the failure cases: a null handle gives -1, a missing file opens to nullptr, and the folder is refused by all three open calls. The positive path of FileOpenRead is then exercised only through the shared helper, which probably uses it.

For FindFiles I will use a table, because the present code repeats the same steps for every pattern. A Find helper collects names, adds "/" to folders so the folder flag is checked in the same string, sorts them, and joins them with spaces. When FindFiles returns false it puts "!" first. The non-ASCII name then simply becomes one more row, and I drop the separate pair vector and the Names helper. The callback's stop condition changes from an int that is -1 when unlimited to a size_t where 0 means never stop. Since the name count is at least 1 after a push, it can never equal 0. The single-entry early stop stays as its own check.

The write-all test writes the bytes 0, 0xFF and 0x0D, so I will compare them back as a three-byte string. That catches text-mode translation or a loss at the embedded null.

The new backslash case skips unless kPathSep is a backslash. These should count as absolute: "C:\cfg\idec.plc", drive-relative "d:idec.plc", a UNC path and an http URL. These should not: "\idec.plc", which is rooted but has no drive and so is still joined to the configuration folder, a relative "cfg\idec.plc", a single letter, an empty string and nullptr. I also want '/' accepted as a separator and ':' refused. A folder's attributes should be the same with either trailing separator. A file with a trailing "/" still exists, and a missing child with a trailing backslash does not. Those are the edge cases most likely to break quietly.

Temp-dir freshness, the tiny-buffer failure and the separator basics all go into one case. The old check that a TempDir path is absolute is dropped here, and I should confirm that the absolute-path check on the made temp dir still covers it. The tests themselves should pin down these things: no truncation on reopen, reads in pieces, refusal of folders, sorted FindFiles results with folder marking and UTF-8 names, a false result for no match and for a missing folder, exact byte read-back, and the Windows absolute-path rules.